The engine does not offer pondering, but some GUIs send "go ponder" anyway. When they then send "ponderhit", the search keeps running like an infinite one, and the engine never moves on its own. A ponderhit should make it answer within the clock time that came with "go ponder".

At present "ponderhit" is handled while busy by doing nothing, so the search keeps going. "go ponder" is parsed the same way as "go infinite", so the runner gets Infinite limits, and only "stop" ever produces a bestmove. The session needs to remember whether the go was a ponder and, if clock parameters came with it, what the move budget would have been. On ponderhit it then clears its own Infinite flag and asks the runner to switch to a timed search. I can't use MoveNow, because that would play at once and waste the clock. Rearming the engine's own move timer probably isn't an option either, since that timer was set at search start. So the runner's LimitTime turns Limits.Infinite off and sets Limits.BudgetMs, and the wall-clock check in Step then ends the search.

BudgetMs is measured from the start of the search, so the new budget has to be the time already spent plus the budget counted from now. I subtract OverrunMs as other timed searches probably do, and I clamp the result at zero with std::max so a small budget can't go negative. LimitTime does nothing unless the runner is in Thinking mode. With no clock, PonderBudgetMs stays Unlimited and ponderhit leaves the search as it was. A test should ponder on a 1000 ms clock, send ponderhit, and check that exactly one bestmove comes out well before the step limit.